The /dialog table errors mix languages. The prefix reads "Geçersiz Tablo" in Turkish, but the detail after it is in English, for example "too many menus" or "menus nested too deep". Users of the Turkish build should get the whole message in Turkish, so the details need translating too.

Right now, when the `Builder` methods hit a bad table they call `err_.fail(1655, ...)` with an English detail. That detail is appended after a prefix that is already Turkish, so the user sees half-translated output. The fix is to replace each literal in place. "four numbers" becomes "dört sayı gerekli", the size and place range errors become "boyut sınırların dışında" and "yer sınırların dışında", and the tab, menu and nesting failures get Turkish text as well. The error code stays 1655 everywhere, so anything that keys on the code is unaffected. I am not adding a lookup layer, because every other string in these paths is a direct literal.

The test for hostile tables compares the full message text, so its expected strings for the menus and deep cases must change. It should fix the exact new wording, including the "in 'menu' 33:" context that is still in English. Other tests that assert the remaining translated details probably need updating too.